The help page tool (helpshots) takes pictures of the main window, the entry dialog and the installer, and embeds them in the page. The restore dialog has no picture, so the help page cannot show what users see when they bring back an earlier copy of their data. The tool should also photograph the restore dialog, listing the copy of the database that the start made today, and place that picture in the page where the template asks for it. The page is one self-contained file, so this picture has to be embedded like the others.

The tool builds the windows the way start-up does, on a copy of the shipped database and settings. It reaches them only through the start-up functions and the controls' object names. It grabs the main window and the entry dialog, then shows TfSetup and grabs it. Each picture goes through Png, which also writes a file beside the tool, and then replaces a placeholder in the template as a data address. To picture the restore dialog, I add a shot after the entry dialog and before the installer. I replace a new @RESTORE_DIALOG@ placeholder with it. The template needs that placeholder too, which is probably a separate edit to check.

The restore dialog is empty unless a backup exists. The comment I'm writing says the start makes today's copy on a thread of its own, so the copy may not be on disk yet when the tool reaches this point. I build the expected path from BackupFolder(DatabaseFile()) plus DailyCopyName(QDate::currentDate()) and poll until the file exists. Between checks I use QTest::qWait(20) so the event loop keeps running. The wait is capped at 30 seconds, after which Fail stops the tool with a message. A plain sleep would block the events, and I have no signal to wait on, so polling with a bound is the simplest option. That means Backups.h, QElapsedTimer and QTest need including, and the tool must link QtTest.

The dialog is modal, so I use WithModal with the name fRestore. Inside the callback I grab the dialog and press ButClose. The dialog is opened through fRestore->Open(), which is why the header comment now says the restore dialog is also reached through its opening method. URestore.h is included for that.

There are edge cases. If the date rolls over at midnight between the start and the check, the name won't match and the tool fails after the wait; that is rare and the failure is loud. If the copy file exists but is not yet fully written, the listing might still show it, which is fine for a picture. A test run should confirm that the page holds four images, that restore.png is written, and that a missing ButClose stops the tool with a message naming it.